Archive names and message texts reach the log verbatim, so control characters in them (escape sequences, bells, line breaks) are acted on by the user's terminal. The log should show such characters in a visible, harmless form while keeping its own colouring and line ends.

The log probably writes a file name and a message line to its stream as they come. It only puts a word such as "Extracting " before a name and swaps its separators and, for error lines with colours on, wraps the text in the red prefix "\x1b[1;31merror: " and the reset "\x1b[0m". An archive can hold names with ESC, BEL or CR, and an error text can embed a file name. Those bytes pass straight through, so a name can retitle the window, hide the rest of the output, or forge a fake "error:" line with an embedded newline.

I'll render each control as caret notation (ESC as ^[, BEL as ^G, LF as ^J) and do it on the text before the log adds its own codes, so the red prefix, the reset and the final newline stay real. A newline inside a line must be treated like any other control, not as a line break. The prompter and the extraction front end show names too, so they should probably share the same conversion. The test should pin down both the escaped name with system separators and the escaped error line inside intact colour codes.